The read-aloud test where a voice never ends does not pin down the order that matters: the page must be fully said before auto-reading moves on. It checks the speech only after the page has turned. It may also depend on a live auto timer firing on its own. The test should be deterministic and should show the voiced page was heard before the story advances.

At VoiceWait::kMaxMs the test calls speechTick, checks that speechWait has gone inactive, and drives autoTick by hand. It then confirms the page changed, and only after that asks service.heardUntil whether the voiced line "ja|二ページ目、声つき" was heard. Two things bother me. The heard check comes after the turn, so it does not show the line was said before reading on. And comforts->autoTimer is probably still running at that point. If heardUntil waits or processes events, the real timer could fire and turn the page behind the test's back, so the outcome would depend on timing rather than on the manual tick.

I'll stop autoTimer right before speechTick so that only the explicit autoTick advances the story. I'll also move the heardUntil expectation to between speechTick and autoTick. That way the test pins that the held speech ends, the line is heard exactly once, and only then does auto turn the page. The EXPECT_NE on page() against voiced stays as the proof that auto still reads on afterwards.